When the server sends a burst of order and fill reports, the reading thread routes each text on its own. Every report then takes its own lock of the callback channel, and the reading thread cannot read on until it is done. Under load this lets frames pile up on the socket and slows report delivery. Bursts should be handed off so reading continues, and reports should be delivered in groups. Each caller must still get its reply promptly, and after any reports received ahead of it.

Right now `InlineRouting::route(std::string&)` handles each text as it arrives on the reading thread, once the router has started and has caught up on every queued text. Each routed report goes straight through `CallbackSender`. The incoming-message thread reports its progress one text at a time with `routed_queued_text()`. The transport handler is moving to a `more_follow` flag, and queued texts can now travel as one multi-text message. So the router needs to know when more of a burst is already read. It also needs to count routed texts in bulk, because one queued message can carry many texts.

My plan has three parts. `route` gains a `more_follow` parameter, defaulting to false so existing callers compile; when it is true, the text is queued rather than routed inline. `routed_queued_text()` becomes `routed_queued_texts(count)`, with a single `fetch_add`, and the takeover check keeps comparing it against the number queued. `RouterSinks` gets an optional `held` vector, so reports are collected and sent a few dozen at a time under one callback lock, plus `send_held_reports` for the owner to flush the rest at the end of a run. I am not batching at the sender itself, because the owner knows where a run ends.

The main edge case is ordering. Held reports must go out before any reply is handed to its caller, or a caller could see its reply before earlier fills. Leftovers must be flushed at the end of the run so nothing is stranded. The existing test should switch to `routed_queued_texts(1)`. New tests should check that a `more_follow` text is queued, and that held reports arrive in order ahead of a later reply.